Deduplicating a large list is slower and uses more memory than it should. The hash table that tracks each distinct unit's latest occurrence spends two machine words per slot, so it outgrows the cache quickly on big inputs. The output and the line-order behaviour must stay exactly the same, but the table should be much more compact so large lists run faster.

Right now `Deduplicate` builds an open-addressing table with capacity `std::bit_ceil(n * 2)`. Each `Slot` holds a full `size_t` hash and a `size_t` index, with `SIZE_MAX` marking an empty slot. On a 64-bit build that makes sixteen bytes per slot, and with at least twice as many slots as units the table is large and probes mostly miss the cache. The full hash is only there as a cheap filter before the string comparison, and the index never needs 64 bits in practice. So I'm shrinking both fields to `uint32_t`. The index becomes a 32-bit value, with `UINT32_MAX` as the empty marker. I keep only the high half of the hash as a tag, because the low bits already choose the starting slot through `mask`, so the high bits are the ones that still tell entries apart.

I'm keeping the probing logic and the `keep` pass as they are. Only the empty sentinel changes, in the probe loop and in the final scan, and the probe loop compares the tag instead of the full hash. Losing tag bits only causes a few more full `units[...] == units[i]` comparisons, never wrong results. The index has a real limit: it truncates once a list exceeds `UINT32_MAX` units. I accept that because such a list wouldn't fit in memory anyway, and I'll say so in a comment. I'm computing `h` as `uint64_t`. On a 32-bit `size_t` the shift then gives a tag of zero, which still works. Tests should check that output is unchanged for duplicates and for distinct units with colliding low bits.